Every key handler decides on its own what a key means. Some match a binding, and others compare the raw key name against literals such as "y", "esc" or "q". Nothing says, in one place, which things a given key can do. Rebinding is therefore hard to reason about, and a rebound key can leak into hardcoded checks. The wanted behaviour is that each keypress is resolved once into everything it could fire, meaning its configurable bindings plus the keys that are fixed to particular screens, and each screen picks from that. Rebinding should move only the configurable bindings and never the fixed keys.

Right now handleKey translates the key and then works straight on its name. It resets caret yank state with a check of k against "y", tests keys.Redraw.Matches(k) and keys.ProgressCancel.Matches(k), and passes the translated KeyMsg down to the filter, caret, view and browse handlers. Those handlers compare strings such as k == "esc". Meaning is scattered this way because the key map only holds named Bindings. No model exists for the keys that screens hard-code, and there is no single answer to the question "what does this key fire".

I will add an Action enum. Its first block mirrors the KeyMap fields, in field order. A second block holds the fixed keys: Close, Yes/No, Accept/Dismiss, Yank, CopyPath, the caret and list movement keys, the field keys, DeleteMode and ArchiveFormat. KeyMap::Resolve returns a bitset of every action the key fires, and handlers test act.has(...) in place of names. I prefer a set over a single action because one key legitimately means several things: "y" is Confirm, Yes, Yank and CopyPath at once, and only the active screen knows which one applies. A table of member pointers gives KeyMap::of(Action). A static_assert on sizeof(KeyMap) catches a binding that is added without an action. The handler signatures change to take Actions, and pathCopyKey, the modal handler and the caret, view and browse handlers all need to be converted. That conversion still has to be checked across the whole tree.

The test should pin down the union semantics on the defaults: "enter" gives Open Confirm Accept, "esc" gives Cancel Dismiss, "h" gives Switch CaretLeft, "ctrl+c" gives Quit CopyPath, and both an unknown key and the empty string give nothing. It should then rebind Copy to "f15" and clear Cancel. After that, "c" is left with only ProgressCancel, "f15" fires Copy, and "esc" still fires Dismiss, so text fields keep ending on Esc. It should also check that of() returns the right members at both ends of the bindable range.